Measuring text for PDF output is slower than it should be. Each character's width means a codepage-to-Unicode mapping, a glyph lookup and a width fetch. Each lookup of a standard font's face goes by family name. Layout calls these very often, so width measurement needs to get cheaper without changing its results.

Right now `text_width1000` maps each byte through `cp1252_to_unicode`, then `glyph`, then `width1000`, for every character of every string. The `widths_` vector already caches widths per glyph, but the Unicode and glyph lookups still run every time. The input is Windows-1252 bytes, so there are only 256 possible byte values. A fixed `std::array<int, 256>` per face, filled with -1 in the constructor and set the first time a byte is seen, skips all three steps afterwards. The results stay the same because each cached value comes from the same chain.

`FaceFor` resolves the five standard kinds through `Face` with a family string every time. I'll cache the resolved pointer in an array of 5 kinds × 4 styles, indexed by `kind * 4 + style_number(bold, italic)`. This relies on the kinds from `kFontHelvetica` to `kFontZapfDingbats` being contiguous and starting at zero, which I still need to confirm. Symbol and ZapfDingbats ignore style, so up to four slots hold the same face, which is harmless. The pointers stay valid because `faces_` owns them through `unique_ptr`. Tests should check that widths, including for bytes 0x80–0x9F, and faces match the uncached path.